The payables and receivables reports still describe each side through the old trade-side description, and hard-code many of their own names. These include the open-bill views, the prepayment and settlement tables, and the bill type the overdue window opens. The other report families are moving to the shared bill catalogue, so these reports must not keep a second description of the same tables that could drift from it. The five finance windows per side must read their tables and bill kinds from the catalogue. Every caption, window class, message and query must stay as it is today.

At present, accountOf takes a trade::Side and copies its reference into Account. The report builders then reach into it for partyColumn and partyTable, and branch on buying for everything else. overdueQuery picks v_Buy_Cope or v_Sale_Cope inline, and prepaidQuery builds T_%1_Pay and T_%1_PayItem from a "Buy"/"Sale" fragment. The overdue window's billType is hard-coded as 进货入库 or 往来销售. Captions and window classes are chosen with buy ? … : … in overdue, prepaid and ageing, and the message in ageCheck. partnersOfRegion separately picks trade::buySide() or saleSide(). The catalogue already knows all of these tables and kinds, so this file is the last place that keeps its own copy.

I'll make Account the one place where the side's words and sources are settled. It will hold a reference to bills::SideTables from tablesOf(side), along with the Pick, Settlement and Prepayment kinds from bills::of. Next to those go the side's words: the existing partner, owe and paid, plus pre, trade, term, the class fragments Buy/Sale and Provider/Client, the party box, and a byStore flag. The builders then read only from Account and never test the side again. One alternative is to leave buying on Account and keep the ternaries. That would leave the side split between a flag and a set of words, and it is exactly the drift this work is meant to remove. The other report files are being reshaped the same way.

The queries need the most care. The account view comes from tables.accountView and the cope view from tables.copeView. In prepaidQuery, the prepayment part (PayType = 0) reads prepay.header. The used part (PayType = 2) joins settle.header to settle.items. Today both parts read the same T_%1_Pay header. The new form is only right if the catalogue's prepayment and settlement kinds name the same header tables the old strings built. I should check this in the catalogue before relying on it. The overdue billType becomes pick.billType. That has to come back as 进货入库 and 往来销售 for the bill command to open the right bill, and the trace-flow file now relies on the same field.

The captions and classes are now built by concatenation, so I'll check each one against the old literal. "超期" + owe + "款" gives 超期应付款/超期应收款. pre + "款汇总表" gives 预付款汇总表/预收款汇总表. owe + "款帐龄分析" gives the ageing captions. "TfrmFinanceRptWarn" + Buy/Sale + "Arr", "TfrmFinanceRptPrePaid" + Buy/Sale and "TfrmFinanceRptCopeOld" + Provider/Client give back the old class names. The ageCheck message gives the same two sentences. The ageing lambda used to capture buy; it now captures the ready-made "名称" title, so it no longer depends on Account. Store columns and the store join key off byStore, which is true only for receivables, as !buying was before.

Beyond this file, sideReports takes bills::Side and financeReports passes it Buy and Sell, and partnersOfRegion maps its bool onto tablesOf. The include changes from trade/TradeSide.h to bills/Catalogue.h. The layouts (511/521), the rights (52/51) and the class numbers stay as they are. Whether trade::Side can be retired is a question for the other users to settle.

A test should build financeReports() and compare every declaration with what it produced before. That covers caption, windowClass, classNo, right, partyBox, the catalogue entries (including the store entries on the sale side only), columns and billType. It should also render the query text of summary, account, overdue and prepaid for each side. The check is that the views and tables named are still v_Finance_CopeBuy/CopeSale, v_Buy_Cope/v_Sale_Cope and the Pay/PayItem tables. The prepaid query is the case most likely to have shifted.